Everything currently lives under a single flat "application" header directory. Money, records, orders, links and updates code are mixed together, so it is hard to see what belongs where. The domain code should be grouped by subject, and every consumer should keep compiling against the new locations, including this fuzz harness for the financial summary, amounts model, date-time reader and period codec.

This harness includes five headers from the flat application directory: the date-time reader, the financial amounts model, the financial summary, the period codec and FormatError. The headers are being regrouped by subject under a domain tree. The financial summary, the amounts model and the period codec go with money. The date-time reader and FormatError go with records, the same place record.h now sits. The harness body does not change. It still exercises the same validators and still lets only FormatError and TypeError escape, so only the include paths need rewriting.

I could keep forwarding headers at the old paths, but that would keep both layouts alive and hide stale includes. It is better to point every consumer at the new location directly. The repository, the other fuzz harnesses and the build's include setup probably all need the same treatment.

A test is simply that this harness builds and runs unchanged against the moved headers. If any old application path is left behind, the build should fail.